When the saver starts on a desktop whose wallpaper is still being read, a screen that needs the wallpaper gets its fallback picture instead. It then stays on that fallback for the whole session. The wanted behaviour is for the saver to notice that the wallpaper was not ready at set-up and show the real wallpaper once it arrives. Screens with a proper snapshot, or with a filled background, should behave as they do now.

Today BackgroundPicture returns a plain platform::Picture. It returns the captured snapshot unless that is blank. For a snapshot source whose capture is blank, or for a wallpaper source, it returns whatever the wallpaper callback gives. For filled sources it returns nothing. A fallback picture handed back while the wallpaper is still being read looks the same as a real one, so nothing downstream knows to ask again. I want the result to carry that fact: a small Background struct holding the picture plus a late flag. The wallpaper callback returns that struct, so whoever reads the wallpaper decides lateness. A real snapshot is never late.

Setting the background surface is currently inlined in SetUpScreen. A wallpaper that arrives later has to go through the same path, with the same fit check and the same black fill when the size is wrong. So I am moving that code into ShowBackground and calling it from both places. The session side then asks late screens for their picture on drawing ticks, before the ships are drawn. It does not ask on paused ticks, and it stops asking once each screen has had an answer, whether that answer is a picture or an empty one. That is pinned by its own test.

This test file's table needs a lateness input for the wallpaper callback and an expected Background. It should check both the picture and the flag. A non-blank snapshot must stay not late even when the wallpaper would be. When the wallpaper is used, its late flag must pass through unchanged, both true and false. Sea and black must still call nothing.